The regions' generate scripts each repeat the same small steps in their own way. Beach keeps a private random-integer helper. Sky spells out floor(random * n) inline. Tomb hand-builds its stream. The shared free functions for side roads, unreachable heads and region figures are loose in the world namespace. Please gather these into one shared home that every region calls. That way each step behaves the same everywhere, and the next region reuses them instead of copying code again.

Today Beach has an anonymous-namespace randomInt(scale, offset) that floors Random::next() * scale + offset. It uses it for ring sizes of 15 to 44 and for the extra floor variant FLOOR + 1 + randomInt(4). It calls the free dropUnreachableHeads at the end of generate. The shared header holds free functions for the side-road network, dropping unreachable heads and drawing a region figure. I am moving all of these onto a RegionSteps class with static members: randomBelow, rivers, secondNetwork, roadOrBridge, dropUnreachableHeads and drawFigure. Namespaced statics on a class make it obvious at each call site that the step is shared. The header can then shrink to a forward declaration of Location plus Tile.h, and the bodies move to a source file. In Beach, randomInt(30, 15) becomes randomBelow(30) + 15. Since 15 is an integer, flooring before or after adding it gives the same value, so ring sizes keep the same distribution. randomInt(4) is just randomBelow(4).

Other callers must follow. Sky uses secondNetwork and drawFigure. Tomb replaces its hand-written stream with rivers(*this, WATER, 1). The coast test calls RegionSteps::dropUnreachableHeads. Files that leaned on the old header's includes (cmath, Random, Location) probably need their own includes now, and I still need to check that. The existing test on cut-off road ends should keep passing unchanged. A check that randomBelow(n) stays within 0 to n−1 would be useful.